The basic gun's fire sound is too short and clipped. It reads more as a click than a shot, and it sits oddly beside the heavy gun's voice. It should last a little longer and tail off more gently, while keeping its own pitch and character.

The gun.wav entry in kVoices is a square wave that sweeps from 180 to 120 at 0.6. It uses the shortest length in the weapon group, 0.10, and a final shaping value of 3.0. I read the first numeric field as duration in seconds and the last as probably an envelope decay exponent, though that needs a check against the Voice struct. A steep curve over a 0.10 window leaves almost nothing audible after the attack, which would explain the clipped sound.

I'll stretch the duration a bit, to 0.12, and ease the curve to 2.0, the same value heavy_gun.wav uses. Pitch, volume and waveform stay the same so it still sounds lighter than heavy_gun. Other weapon voices stay untouched. If there's a test or fixture that regenerates the wav files or checks sample counts, its expected length for gun.wav needs updating. A check should confirm the rendered buffer matches the new duration and still decays to silence by the end.